Two MDEC test programs each end with the same five hand-written GP1 writes that set up a 320 x 240 display of VRAM from (0, 0). The copies can drift apart. Both tests should share one definition of that display setup so any fix applies everywhere.

Right now this test decodes macroblocks, uploads the strips to VRAM through GP0, and then shows the result. To show it, it writes GP1 directly: 0x08000001, then 0x05000000, then a horizontal range built from 0x260 and 320 * 8, then a vertical range from 16 to 16 + 240, and finally 0x03000000. The other MDEC test has exactly the same five writes, and only its comment differs. I'll move these writes into one helper, show_vram_320x240, declared in a shared show.h, and have both tests call it. I'm choosing a shared header over a macro copied into each file because a copy could still drift.

Once the helper exists, neither test writes GP1 any more, so each one can drop its GP1 define. Both keep GP0, because they still use it for the VRAM upload. In the other test, the comment about where the picture sits should stay next to the call, since the display still starts at (0, 0). The VRAM dumps from both programs need to come out unchanged. The helper must also issue the same register sequence in the same order.